The reader takes in each instance's labels and feature pairs, but throws away the "qid:" query id that ranking files carry on each line. Callers need that id per instance, with a clear marker for lines that have none, so grouped or ranking data can be loaded.

Right now the fill scan in `range_fill` writes label entries and pair entries into each instance's row and reports repeated labels, and a query id on a line has no place to go. The sizing scan probably already checks that query ids are well formed and correctly placed, since the tests expect errors for bad or misplaced ones. So the fill scan can just record each id by instance row. I am adding a nullable `double* query_ids` to `range_fill`, filled through an optional `make_query_ids` callback on `output_maker`, so callers that don't want ids pay nothing. A line without an id gets NaN, so every slot is written.

No count covers the ids. That means an id that changed between the two scans is simply read as it now is, while a newly misplaced one still ends in `file_changed`. The comment needs to say this. Tests should check ids per row with NaN gaps, that any split or thread count gives the same ids, and that a bad value earlier on the line is reported before an id fault.